The crash-recovery test that starts the mail client as a child, lets the extension run, and either kills it or lets it finish is flaky under the address sanitizer. When the run ends by itself, the leak report from the unloaded extension makes the child abort, and that can look like a hung run instead of a finished one. The final click on the main window can also fail because the progress dialog is still holding it. The test should reliably tell a run that ended from one that hung.

Right now TrainAndKill starts the child with whatever ASAN_OPTIONS the test process has. When the extension is unloaded and the leak checker reports what it left, an abort_on_error setting in the environment makes the child end by abort rather than with an exit status. The test can then mistake a finished run for a hung one. I want the child to end with a plain status, so I append ":abort_on_error=0" to ASAN_OPTIONS only while Start() runs and restore the saved value afterwards. That keeps the change limited to this child and leaves the rest of the test process alone. I only touch the variable if it is already set: without ASAN_OPTIONS there is probably no sanitizer run to adjust. I need <cstdlib> for getenv and setenv.

The second problem is the closing click. The test sends "click" to the IDOK control of the main window once. Right after the progress dialog the main window may not accept clicks yet, so the single EXPECT_TRUE fails now and then. I considered waiting for some window state, but the file already retries the menu item in a bounded loop of 200 tries. I will retry the click the same way, 200 times with a 50 ms pause, and then expect that it succeeded.

The exit code still goes unchecked. Only Stop() != -1 is asserted, and I reword the comment to say "nonzero", because under the leak checker the status is no longer promised to be 1. A test should show that an ended run returns false with Stop() not -1, and that the close click succeeds without flakiness.